Rebuilding the logbook's indexes gives up at the first error. That includes the case where a table's file turns out to be damaged. Dropping or creating indexes is often exactly where a damaged table file shows itself, so the rebuild stops at that point and leaves the user with nothing to work with. The rebuild should instead remake a damaged table's file from whatever records can still be read, then carry on with the remaining tables. It should report which tables were salvaged and how much was saved. Any other kind of error should still stop the rebuild and report the table and whether a filtered index was refused.

Right now rebuildIndexes runs through the tables in order. Each table gets its own Transaction, in which its named indexes are dropped and then each IndexDef is created. If any db::DbError is thrown, the function calls forgetTableInfo and fills in an IndexRebuildResult with ok set to false, the table name, the error text, and whether the index being created had a non-empty filter. Then it returns. Every failure looks the same to it. A corrupt file is reported exactly like a refused filtered index, with the tables after it left alone, and nothing attempts to recover the data.

To tell those cases apart I need a typed signal, and DbError::fromSqlite now maps SQLITE_CORRUPT to Kind::Damaged. In the catch block I check e.kind(). For anything other than Damaged, the old behaviour of stopping at the first failure is right. For Damaged, I hand the table to db::salvageTableFile along with a salvageStep callback, record the table name and its SalvageResult, and move on. I could have kept the result struct and added a list of salvaged tables to it, but then callers would still have to check ok by hand. A real failure is better modelled as an exception. So IndexRebuildError derives from db::DbError, keeps the cause's kind and text, and adds the table name and filteredIndexFailed. The function's return value then only carries what was salvaged. I also move the drop-and-create body into rebuildTableIndexes so the try block stays readable. It sets current through a reference so the filtered-index flag still works.

There are some edge cases. The salvage itself can throw, and when it does I wrap that error as an IndexRebuildError with filteredIndexFailed set to false, because no index was involved. forgetTableInfo has to run before the salvage so the cached table info isn't stale. The transaction has already rolled back, since it's a scoped guard. Callers that read IndexRebuildResult need to be changed to catch IndexRebuildError and to show the salvaged tables. That probably means the maintenance UI, which still needs a look. The header comment has to describe the new contract.

Tests should check these things. A General error, such as a refused filtered index, throws IndexRebuildError with the right table and filteredIndexFailed set to true, and the later tables keep their indexes. A table file that has been deliberately corrupted comes back in the returned vector with a plausible saved count and the complete flag, and the rebuild goes on to the following tables. The salvageStep callback is actually forwarded to the salvage.